When counter values are reported, the serial numbers sent do not always match what the serial fields show. If the device's serial changes after the dialog opens and the user types the serial back to the value shown at opening, the user's entry may not be sent. Each serial sent should be what its field shows. If the field shows the device's current serial, possibly cut to fit, the whole serial should be sent.

Right now `report()` takes each serial straight from the bytes returned by `binding()->toSave()`, at `SerialsAt + 8 * k`, and never looks at the field. How `toSave()` decides which serial is the user's is probably driven by edit state against the opening values. So a serial typed back to the opening value probably counts as untouched and gets replaced by the device's current serial, which is no longer what the user sees. I'd rather decide from the field text itself.

For each serial I compare `m_serials[k]->text()` with the device's serial of this moment, cut to the field's `maxLength()`. If they match, I send the full held serial, so a long serial is not sent truncated. Otherwise I send the text as shown. The held serial comes from `binding()->held()`. If that array is not `ReadingsSize` long, I fall back to `readings`, which keeps the old source for the held serial in that case. The readings and the weight conversion of counts stay as they are, and the header comment needs rewording to match.

Tests should cover three cases. First, the device's serial changes after opening and the user retypes the opening serial: the retyped text is sent. Second, an untouched field showing a cut device serial: the whole serial is sent. Third, an edited serial: it is sent verbatim.